Several of the runoff and hydrograph sources have drifted away from one consistent layout. Include lists are not in alphabetical order; for example, "run/water_balance.h" sits below the runoff headers. Trailing comments use two spaces before // in some places and one in others. Some statements are wrapped well short of the usual line width, while others run far past it.

I want these files brought into one uniform style, so that running the formatter produces no churn and future diffs show only real changes. Nothing may change in behaviour, and the printed reports must stay byte-for-byte identical.

The dry/wet-weather flow file is typical of the drift. Its include block lists "run/water_balance.h" after "runoff/nashyd.h" and "runoff/standhyd.h", which breaks alphabetical order. Every trailing comment, including the closing "// namespace" and "// namespace runoff" markers and notes like "// 0-based position in the part" and "// the part carries no baseflow", has two spaces before the slashes. The dtClock ternary in computeDryWeatherFlow is broken at the colon and aligned under the question mark. The kSlowK format in printWetWeather is split onto a second line even though the whole declaration fits on one. The neighbouring files show the opposite problem. The standhyd printers pass argument lists that run well past the width used elsewhere, and the store-hydrograph header formats are single lines that are too long.

I think the cause is hand edits and probably different formatter settings applied at different times. I don't want to fix only the lines I happen to touch, because that leaves the mix in place and every later change picks up unrelated whitespace noise. It is better to apply one style to the affected files in a single pass: sorted includes, one space before trailing comments, and wrapping at a single column limit. That pass joins lines that fit and breaks those that don't. Leaving the style alone is not an option, since whoever next runs the formatter would mix these edits into a functional change.

The main risk is in the string literals. Almost every printer here builds a fortran::Format from a Fortran edit-descriptor string, and any change inside a literal would change the report text. Joining kSlowK onto one line, or moving kHeader, kUnitsCfs and kUnitsCms onto a continuation line, only moves the constructor argument. The literal itself, including the embedded ',' concatenation, must stay exactly as it is. I need to check that no literal gets split or re-spaced. The same goes for the argument lists passed to run::put: only line breaks may move, never the order or content of the values.

Reordering includes has one possible side effect. If any header depends on another one having been included before it, moving water_balance.h ahead of the runoff headers could expose that dependency. It probably won't, but the whole project has to build cleanly before I trust the pass. The same reordering is needed in the standhyd file, where water_balance.h sits above summary_line.h.

This treatment also goes beyond this file. The erosion-index and store-hydrograph sources carry the same two-space comments and namespace closers, plus some odd wrapping. They should get the identical pass so the whole area agrees, and other files in the project probably need the same, which is worth a look.

For verification, the build must succeed and the existing regression runs must produce byte-identical detailed and summary output, since no executable statement changes. A second run of the formatter over these files should report nothing to change. That confirms the layout is stable and the inconsistency won't creep back the next time someone edits here.